Generic D-Bus tools such as busctl and gdbus can read the application object, but they cannot get any further into the object model. Every call runs as a separate process. An object handed out to that process is dropped as soon as the call ends, so reaching a scenario's activity today needs a client that keeps its objects, such as harkwellctl. I want everything reachable from the application object to be addressable by path, so that a series of independent calls can browse it. Those calls should be able to list the tree, introspect objects, get and set properties, and invoke members. The server must hold nothing on the caller's behalf, and any failure should come back with its HRESULT code and text.

Today the only objects on the bus below the application are the ones that ExportFor hands out. Each of these belongs to the client it was given to and disappears when that client leaves the bus. That works for a long-lived client. It does not work for busctl or gdbus: the object path is gone before the next process could use it, so the scenarios, their activities and their notifications cannot be reached from the shell.

My plan is a set of views. A view is a path below kApplicationPath whose segments name either an object-valued property or a position in a collection, such as Manager/Scenarios/0/Activity. The path is resolved from the application object on every call, and nothing is held between calls. I will not reuse per-client exports, because a short-lived process would be given a path it can never use again. I also will not keep views cached, because that would hold references that nobody releases. The work splits three ways. ResolveView walks the segments using Step. ChildrenOf lists an object's object-valued properties that currently hold something, plus its positions when it is a collection (one with an indexed default property and a Count). An enumerator, probably registered as a fallback node enumerator next to OnViewCall, feeds that list to the tree and to introspection. ObjectAt sends any path that starts with the application path followed by '/' to ResolveView. That way, anything that looks an object up by path sees the view's object as well.

For views to answer the same way exported objects do, the handlers can no longer depend on a CExport. CallTyped, CallInvoke and CallQueryInterface will take the identity, the raw sd_bus_message and an IObjectMapper, and I will add a CallGetIDsOfNames. Guarded, ThrowIfFailed and the variant holders move into a shared header. DualInterfacesOf stops being file-local so that Step and ChildrenOf can tell which typed interfaces belong to an object itself rather than to an object it hands out. When an object-valued property is read on a view, the answer should be the object path of the child view, not a new export.

The bridge lifecycle changes as well. AttachViews has to run before the event loop starts, and DetachViews has to run on the worker during teardown, before the class factory is reset. I will also start the worker and event-loop threads after everything else in the constructor, so that a constructor that throws leaves no thread running.

There are several edge cases. A position past the end of a collection must fail with E_INVALIDARG. A segment that names nothing must fail with the unknown-name error. A segment below a property that is not an object must be a type mismatch. Setting a read-only property must be refused. Asking a view for an interface it does not serve must name that interface. Dispatch.Release on a path past the end of a collection must fail with 0x80070057, the E_INVALIDARG of that position. Collection enumerators like _NewEnum should not show up as children.

In the test I will use only busctl and gdbus. The tree should show Scenarios/0/Activity and Scenarios/0/Notifications, and should show neither Scenarios/1 nor _NewEnum. Count should read 1, and the Host property should read 127.0.0.1. A recursive introspect should contain the activity's node and a readwrite Host. Reading IScenario.Activity should return the view path. Setting Interval to 60000 should read back, and Invoke should return the title. Each refusal should check for its error text. Finally, the tree should show no /Objects/ path and the application should still be enabled, which shows that no view took a reference.